Toolbar buttons and the double-click on the job file list act at once, even while the serial/TCP link to the board is in the middle of an exchange. Examples of such an exchange are a refresh read, a status tick or a long operation. Opening windows or stepping to the previous or next board file at that moment can interleave with the exchange that is already on the line. Each press should instead wait until the line is free and then run exactly as it would have. Polling should not jump ahead of a press that is waiting.

Today jobfile_DblClick calls openSelected directly. buttonClick handles each key inline: openjob, the comm menu, and prevfile/nextfile, which call getpath, pump events, change filecnt and call filechange. Nothing checks whether the link is busy. The event pumping is also plain QCoreApplication::processEvents, so while an exchange pumps events a press can start in the middle of it. Form6 already has a one-slot whenIdle used by Send, but a second press there is refused. That does not fit buttons, where several presses may queue.

I'll route both handlers through command::run. It runs the work now if the line is free and otherwise defers it until the link's Running, Reservation or Hold count drops to zero. At that point the destructors call command::kick. The bodies move into jobfileOpenAgain and buttonClickNow, in an anonymous namespace with forward declarations above the handlers. buttonClick builds the QString before it queues, because the char pointer may not outlive the call. The lambda captures the key by value. The processEvents calls here switch to tvx::doEvents, which probably keeps the pumping consistent with the command queue's rules. I still need to confirm what doEvents does in common/wait. Form6's mayPoll also stops polling while a command is waiting, so the press goes first.

Tests should pin down three things. A button pressed during a running exchange must not act until that exchange unwinds, and then must act once. A press with the line free must act immediately. Two queued presses, for example nextfile twice, must both apply in order, which should be checked against command's queue semantics.